Every parameter's facts are spelled out separately in several places: its record on the plug-in, the settings it drives, the editor's readout, and the values pushed back to the editor after undo or an A/B switch. Each place keeps its own list, so adding or changing a parameter means editing them all in step, and they can quietly drift apart. I want each parameter described once, with every one of these places following that single description.

PushSnapshotToEditor builds its own array pairing each parameter index with a value from liveSnapshot. Percent parameters are scaled by 100, and whole-number ones like profile and noiseType are cast to double. kAB is tacked onto the end from abSelector. That list duplicates what InitParameters and UpdateReadout already encode, and its order differs from the others: speed sits near the end here but in the middle of InitParameters. So it is exactly the sort of copy that goes stale. With the new parameter table in place, I walk kParameterTable instead. A row that has a fraction member pointer sends that field times 100. A row that has a whole pointer sends the integer as a double. Rows with neither, like spares, switches and command buttons, send nothing, which matches the old list because it never touched them. kAB is not a snapshot field, so it stays as one explicit call after the loop using abSelector.

I could have left this list alone and converted only InitParameters and UpdateReadout, but then this file would be the one place that can still drift. The lock guard and the early return when no editor is attached stay unchanged. A test should check that after undo or an A/B switch, every parameter the old list covered receives the same value as before, that kAB still gets abSelector, and that spare and command indices receive nothing.